Dialogs are laid out with fixed pixel sizes and positions. Under a larger system font or a high-DPI setting, text gets clipped or overflows its controls. The "Last known programmer not found" prompt is one example: its long wrapped message and its three buttons (Scan All, Rescan, Demo Mode) are sized for one particular font. The dialog and its contents should scale with the font in use, and the message label should grow to fit its full wrapped text, so that nothing is cut off.

Right now TScanProg calls setFixedSize(FormWidth, FormHeight) in its constructor. It places label1_ with setGeometry(10, 10, FormWidth - 20, ButtonTop - 20), and AddButton puts each button at raw pixel coordinates along ButtonTop. Those numbers only look right with the font they were designed for. With a bigger font, the label's word-wrapped message needs more height than ButtonTop - 20 allows, and the button captions can outgrow ButtonWidth. The label text is set in showEvent, so the space it needs isn't known until then.

The other forms (TConfigForm, TFileOptionsForm, TBufferEditForm, TChooseImageForm) are all moving to the same font-relative helpers. I'll do the same here rather than invent something per dialog. The plan is to keep the existing design-time numbers and treat them as font units. FixSizeInFont replaces setFixedSize on the form, and PlaceInFont replaces setGeometry on the label and in AddButton. That keeps the layout readable and matches the sibling dialogs. A Qt layout manager would also work, but it would change how this dialog is built compared with the others.

Scaling alone doesn't promise that the wrapped message fits, because wrapping depends on the font's actual metrics. So once showEvent has set the text, I'll call GrowToWrappedText on label1_, and it has to happen before CentreOnScreen so the centring uses the final size. Whether growing the label also pushes the buttons down or enlarges the fixed-size dialog depends on how GrowToWrappedText works, and I still need to check that. A test should load a large font and check two things: the label's height is at least its heightForWidth for the full message, and the label and buttons stay inside the dialog without overlapping.